Applying a setup's positions repeats work on large position lists: the chart rows are laid out more than once, each row item is parsed twice, and the position lookup is built even when there are no groups to remap. It should run faster and give exactly the same positions, renamed cells and position groups.

Today the TPositionRemap constructor always builds FOldByItem, a case-folded map from item to first old position. RemapGroup then matches a single group against it, and ApplyPositions calls it once per group. The map is only needed for groups, so a setup without groups pays for it anyway. I plan to keep FOldItems and replace the per-group call with RemapGroups. It takes all stored groups at once and builds the lookup a single time inside the call. It must still match as the list look-up does: ignoring case, the first position wins, so a later insert keeps the earlier index. Members of deleted positions and unknown names are still dropped.

The caller has to change with it. It passes FPositionGroup from index 1, keeps entry 0 as it is, and calls SetSetup only when there are groups to remap. A test should pin down several things: two items differing only in case resolve to the first, a deleted position's members disappear, an empty result becomes an empty comma text, and entry 0 is left untouched.